Connecting a MySQL database through the ADO component with an ODBC connection string that names a MySQL driver always raises "Not supported DatabaseType select." This is a false alarm, because that is the supported way in for MySQL extraction. The message should be dropped for that case and kept for real mismatches.

Right now SetConnected asks ConnectsTo(type) first. When that fails, it calls c->DoErrorMessage and then goes on with the connection attempt, on the grounds that a given ODBC string may still reach the server. For dbMySQL that check probably fails, because ADO has no native MySQL provider. So every MySQL extraction run through a driver-naming ODBC string gets a connection error it doesn't deserve, and the live round-trip test now expects no connection errors at all. I'll keep the warning in general and only exempt the one path that is legitimate. That path is type == dbMySQL, a non-empty ConnectionString, and NamesODBCDriver on that string. I prefer this to widening ConnectsTo, because a MySQL type without a string, or with a string that names no driver, still has no route and should still be reported.

To get there, the check moves below the point where o and given are computed, so it can use both. Nothing else about building the string changes. Tests should cover three cases. MySQL with a driver string should produce no connection error. MySQL without a connection string should still report. MySQL with a string that names no driver should still report.